Puzzle theme tagging gives mating lines extra tags they don't deserve. Take a mate in one where the queen's mating move also happens to line up a pawn in front of a rook: it gets tagged "pin" as well as "mateIn1". Mating puzzles should be tagged only for the mate. A pawn held in front of a more valuable piece shouldn't count as a pin either. Promotions should still be reported.

PuzzleThemes walks the solver's moves. For each one it checks Forks, LinesUp for pins and skewers, and Discovers, and it adds "promotion" at the end. That includes the final move of a line that ends in mate, so whatever else the mating piece hits gets reported. Once the king is mated, those side attacks mean nothing. The pin half of LinesUp also accepts any front piece worth less than the back one, pawns included. The skewer branch already requires backValue >= 3.

My fix is to break out of the loop at the last move when line.endsInMate is set. I don't want to try to filter each tactic individually. The promotion check has to move ahead of that break, or a mating promotion would lose its tag. For pins I'll require frontValue >= 3, to match the skewer rule. I also need to update the doc comment. For a test, I'll use the queen mate on e1 from a position where a pawn sits in front of a rook, and expect only "mateIn1". The existing bishop-pins-knight case should keep passing.